When a backup runs inside the command-line process and that process is ended, the history should say so. This covers a SIGTERM, a Ctrl-C (SIGINT), or an MCP client closing its input while a backup tool call is still running. The run should be recorded as cancelled, with a finish time. The process should also exit conventionally: 128 plus the signal number for a signal, and 0 when MCP input closes. Otherwise the history can keep a run that looks like it is still going, and scripts and MCP hosts cannot tell from the exit code what happened.

The backup runner writes a history record with outcome "running" when a run starts and updates it when the run ends. I think ending the CLI process while an in-process backup is underway probably skips that final update. A default signal disposition kills the process outright. An MCP session that sees end of input probably just returns. Either way the record stays "running" with no finish time. The health model is learning to treat a "running" record whose repository lock is free as a run that died. That is a display fallback, though, and the stored record should still say what really happened. So the process itself has to cancel what it started and wait for the record to be written before it exits.

The fix belongs in the quit path. I will catch SIGTERM and SIGINT, and treat closed MCP input as a request to quit. On quitting, I cancel any runs still in progress and wait a bounded time for their records, which is what `BackupRunner::cancelRunsInProgress` is meant for. It also has to cover a run whose runner object has already been destroyed. After a signal the process exits with 128 plus the signal number, as a shell would report it. When MCP input closes it exits with 0, since the client simply went away. Re-raising the signal after cleanup is another option. I prefer an explicit exit code, because it is simpler to keep consistent and to test.

The test needs a backup that is still running at the moment I end the process. I put a sparse 64 GiB file of zeros in Documents so restic keeps reading for a while, and remove it with a scope guard whatever happens. Before starting, I collect the ids of the existing records, so that only the new record counts. I start the CLI with `--inProcess true` so the backup runs in the process I am about to end. For MCP, I send a `tools/call` for the backup tool with the same argument. I then poll the history for up to 60000 ms until a new record with outcome "running" appears.

Once it appears, I send the signal with `::kill`, or close the write channel for MCP. I wait up to 60000 ms for the process to finish and compare its exit code. Then I find that same record and check two things: its outcome is cancelled, and `finishedAt` is set. A data-driven test with three rows covers SIGTERM, SIGINT and closed input. It needs `<csignal>` and `<QScopeGuard>`.